The import dialog test that checks whether import asks before adding to a database already holding users is heavier than it needs to be. Its data table carries two boolean columns that always hold the same value. Its checks are spread over several steps. Its comment still speaks of constants, although only user counts vary in the rows. I want the test trimmed to the same scenarios and outcomes: no question on an empty database, and a question naming the user count when users exist. Yes imports and No imports nothing. The test should be shorter and easier to read.

Today `importAsksBeforeAddingToExistingRows_data` has three rows with columns `usersBefore`, `answerYes` and `imported`. In every row `answerYes` equals `imported`: the empty database imports without asking, Yes imports, and No does not. The second column carries no information, so I fold it into `imported` and note beside it that it is also the answer given when asked. The recorder gets `answerNo()` when `imported` is false. The comment about users "or constants" overstates what the rows exercise, so I narrow it to users.

The checks can be tightened too. The message count stays at one for the question, when there are users, plus one for the success message, when something is imported. The conditional `QVERIFY2` on the first text becomes one `QCOMPARE` of whether the first text contains "already holds N users and 0 access" against `usersBefore > 0`. Calling `first()` without a guard is fine. Every row yields at least one message: the empty database imports and reports, and a No still leaves the question. If the count is wrong, the earlier `QCOMPARE` stops the test before `first()` runs. I shorten the expected phrase so the check does not depend on the exact wording after "access".

For the row count I would rather ask the fixture directly than build a column list through `importfixture::rowsOf` and take its size. `TargetDb` needs a `rowCount` for a table name, and whether it already has one still needs a look. I also drop the `isEnabled()` check after pointing the directory at the old files. If the button stayed disabled, the click would do nothing. The count, row and `lblProgress` checks would then fail in the Yes and empty rows, so that failure is still caught. The earlier check that the button starts disabled stays.

What the test must still pin down is the same as before. No question is asked on an empty database. The question names the existing user count. The answer decides whether USERS.DB grows. The progress label starts with "Imported: " exactly when import happened. `CurrentAlias` is cleared at the end as before.